Today the update and upgrade commands write the carried firmware to every unit no matter what the unit already runs. Re-running over a venue re-flashes units that are already current, and an older image can silently replace newer firmware. Firmware should be written only over an older application version by default. Units that are already current or newer should be skipped, and the report should say why. Options should allow a reinstall of the same version or a move to an older one. The confirmation prompt should show each unit's version against the carried one. The log and the JSON document should record the run's context and each unit's version before and after.

Right now `confirmUpdate` takes the update options and only the number of units. It prints a warning and asks "[y/N]", and without a terminal only --yes counts. `SharedUpdate` carries the stages, the log, the stop flag and the firmware version as a wide-string property. Nothing compares that version with what a unit runs, so every unit that gets started is flashed. That is the cause: the run has no notion of the unit's current application version at decision time. That is why repeats aren't idempotent and downgrades go unnoticed.

I'll parse the carried version once into an optional `FirmwareVersion` in `SharedUpdate`. It stays empty when the update writes no firmware, so the rule simply doesn't apply then. Two flags go on `UpdateCommandOptions`, `allowReinstall` and `allowOlder`, feeding a rule that yields "already_current" or "newer_on_unit". Putting `versionSkip`, `versionSkipText` and `isVersionSkip` in this header lets update and upgrade share one decision and one explanation. The explanation is the unit's version against the carried one, plus the option that would write it anyway. The alternative is deciding per command, but the two commands' wording and JSON would drift.

Getting the unit's version needs a cheap probe. The existing `probeStatus` is the full status command's probe. I'll add `probeBootloader`, which asks only the bootloader and application versions, once. On a unit still in its application the bootloader is silent, so the result is "unknown". That edge matters at confirmation time. The survey line must say the version is unknown until the unit is in bootload mode, and that the carried version is written if older, rather than guessing. Units with no application at all report "(none)". `confirmUpdate` therefore needs the targets and a jobs count, so the survey can run units in parallel. It should only probe when the question is actually shown, so --yes or a non-terminal run doesn't pay for it.

Skipped units need their own outcome. In update, the unit is left in bootload mode and the message says so. In upgrade, a unit this run took out of its application goes back to it unless told to stay, so a second run really changes nothing. Both need `versionSkip` with the pre-update status, so upgrade checks right after its state probe. Beyond that, the JSON gains a "run" object from `runJson`, per-unit version_before/version_after, and wall-clock times via `addUnitTimes`. `logRunHeader` writes the date, program, command line and targets once the log opens. `run_record.h` and `firmware_version.h` are needed for these types, and the exit code for a skip must stay success.

Tests should pin down the following. The same version is skipped as already_current and a newer one as newer_on_unit. Each flag lets its case through. With no firmware carried nothing is skipped. The skipped outcome's result and message are exact. version_after equals version_before for skips and for updates that carry no firmware, equals the carried version for other updates, and is null otherwise. In upgrade, a unit that entered bootload mode leaves it again unless told to stay.